When an older page of messages loads below the current ones, the message list model is reset as a whole. The view lays out every row again and jumps away from where the user was scrolled. Loading older messages should keep the list in place and lay out only the new rows.

Right now setContents has two paths. When the rows are unchanged, it emits dataChanged over all rows. Otherwise it wraps the swap in beginResetModel/endResetModel. A reset throws away the view's layout and scroll position, which is acceptable when rows really changed but wrong when the present rows stay and more are added after them. I want a third path in between. When the next contents start with every current row unchanged (compared with sameRow), hold strictly more rows, and match on whether a footer exists, I insert rows from the old size to the new size minus one. I then emit dataChanged over all rows so the shared state repaints.

The footer condition matters. The footer is a row after the messages, so the inserted range only lines up when the footer situation matches on both sides. New mail arriving at the top breaks the prefix and still resets, which is correct. The header comment in the model file needs updating to mention insertion.

A test should load 50 messages and scroll to the bottom, then load 100. It should pin down a single rowsInserted of 50–99, no reset, the footer still on the last row, and an unchanged scroll value. With 51 messages where the new one is on top, it should expect one reset and no insertion.